Reload counts over 127 show up wrong. The campaign keeps a weapon's magazine/reload count as a byte from 0 to 255. Today a count of 134 reaches the squad's weapons as -122, and the sim-mission log prints it that way. The squad should carry the count the game data holds, and the log should print 134, not -122.

The symptom looks like a signed byte read. Somewhere on the path from the executable's data to a squad member's weapon, the reload count is probably taken as int8_t or plain char. That turns 134 into -122. The same value then shows as "+-122)" in the sim log and as " x-122" in the play-mission member lines. So the fix belongs where the count is read or stored: read it as an unsigned byte, and keep an unsigned or wide type all the way to the formatting. Patching the print would leave the squad carrying a negative count. I still need to check each place the field is copied to confirm nothing narrows it back.

For the test in this file, I write 134 into all 34 weapon records. They sit at offset 18718 of the synthetic exe, one every 34 bytes, so every weapon is covered whichever ones the mission hands out. I name that offset kReloadBytes. I then run the binary with "--sim-mission 1 --ticks 1 --log" and check that the log holds "+134)" and no "+-122)". A companion test in the play-mission suite should pin down the " x134" output the same way.